KeyOf computes the internal-resistance spread of each group by hand: per-group min/max, then the largest spread and the sum of spreads. Other scoring code probably computes the same per-group range figures. Remove that duplication so the IR part of the split key always matches the shared scoring and cannot drift from it.

KeyOf builds a SplitKey from three values. The first is the unit range from GroupRange. The other two come from a loop over each group: it tracks the min and max of irs, keeps the largest hi−lo in irLargest, and adds each hi−lo into irSum. That is a generic "range per pack, then max and sum" calculation. I expect RangeScore, returning a PackScore with largest and sum fields, already does it for other series. Before relying on it, I need to check that RangeScore really takes a vector<double> plus Packs. I also need to check that its largest and sum mean the same thing here: starting from 0.0, and per-group max minus min.

If it matches, KeyOf just becomes the SplitKey aggregate built from GroupRange, ir.largest and ir.sum, in the field order the struct already uses. Empty groups are a point to confirm: the old loop read g[0], so RangeScore's handling there should be no worse. A test should compare KeyOf on a small fixed split with hand-computed irLargest and irSum. It should include a single-cell group, whose spread is 0.